The MCP config manager is reached through a process-wide singleton slot, and its asynchronous methods run work on a tool runtime they find globally. The same pattern is used by the client manager, the tool repository, the profile service and the audio manager. This hides dependencies. It makes tests install fake shared instances, and it stops two independent runtimes from living in one process. I want the config manager to work against the tool runtime it is given rather than one it looks up. Callers should also stop reaching it through a global accessor, so that ownership and wiring are explicit at the composition point.

Right now the file defines an anonymous-namespace `ServiceSlot<MCPConfigManager>` called "MCPConfigManager". `shared()` lazily creates a default `MCPConfigManager` through that slot, and `setShared()` installs a replacement. Each async wrapper calls `runOnToolRuntime<T>` with only a lambda: `addServer`, `addPerplexityServerIfNeeded`, `removeServer`, `removeAddedServer`, `isServerInstalled` and `printConfig`. That means the helper must reach a global runtime itself. So the config manager has two hidden globals, its own instance and the runtime it hops onto. The sibling classes are being reworked the same way. The client manager takes a `ToolRuntime&`, and the tool repository takes the client manager and registers itself as its tool index. Leaving this file on the old pattern would keep `ProcessServices.h` and the slot machinery alive for one class.

I'll delete the slot, `shared()` and `setShared()`, and drop the `ProcessServices.h` include. Each wrapper then passes `m_runtime` as the first argument to `runOnToolRuntime`. This matches how the repository now calls `runOnToolRuntime<void>(m_manager.runtime(), …)` and how the client manager stores its runtime. I considered keeping `shared()` as a thin shim over an injected instance, but that would just move the global. The call sites need to be found and fixed anyway.

Other work follows from this. The header needs a constructor that takes the runtime, probably a `ToolRuntime&`, plus an `m_runtime` member, and the declarations of `shared`/`setShared` go away. Every `MCPConfigManager::shared()` caller has to receive the instance from whoever owns the runtime, and I still need to hunt those callers down. `runOnToolRuntime` must have the overload that takes a runtime, which the repository's new calls suggest already exists or is arriving. The synchronous `*Now` methods and `configFilePath()` don't touch the runtime, so they stay as they are.

A test should build a config manager against a dedicated runtime and check two things: that `addServer` followed by `isServerInstalled` resolves true, and that the work actually ran on that runtime's thread. It should also show that two managers on separate runtimes don't interfere, which the slot version could not guarantee.